When the wallpaper is shown through swaybg without swaymsg, a new swaybg that cannot draw (no compositor to reach, a picture it cannot read) still replaces the one before. The old one is stopped and the desktop is left with no wallpaper, while Show reports success. Instead, Show should report the failure, and the previous wallpaper should stay up.

Right now ShowThroughSwaybg starts a detached swaybg and fails only when it cannot be started at all. Once it has started, it stops the previous swaybg_ and stores the new pid. A swaybg that exits at once, because it has no Wayland display or cannot read the picture, is therefore treated as a success. The one that was really drawing gets killed. I could look for the file up front, but that misses the compositor case and any other reason swaybg gives up. Watching the process itself covers them all. I'll add StillRunsAfter next to StopDetached, built on WaitForExit, so a child that has ended also gets collected. Only when the child is still running after 500 ms do I stop the old one; otherwise I return Failed with "swaybg ended at once; the wallpaper before stays". This adds that wait to every Show on this route, which seems acceptable.

The test installs a long-running fake swaybg and shows once. It then swaps in one that points WAYLAND_DISPLAY at a display that does not exist, runs the real /usr/bin/swaybg when there is one, and otherwise exits 1. It checks that Show returns false, that failure() holds the exact message, and that the first pid is still alive. Then it cleans that process up.